The test suites for the window and the macro page each carry their own private copy of a small helper that reads a whole file into a string, so they can check that a config or macro file was or was not rewritten. The shared skin and home-directory test helpers also sit in a namespace named as if they were only for UI tests, though tests of the app window and of the macro file use them too. Give the file-reading helper a single shared home. Give the helpers one neutral name. That way new tests stop copying code and the test support reads as one toolkit.

Right now the window test file and the macro-page test file each define their own `slurp(const fs::path&)` in an anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Both copies are the same. The tests use it the same way: take a snapshot of `config.ini` or `Macro_CN.dat`, act, then compare against the snapshot to show that nothing was written. Examples are the plug-in message test, the imported-profile warning test and the saving-under-profile-nine test. The other shared helpers, `TestSkin`, `makeHome`, `mainRect`, `advRect`, `colorRect`, `ensureApplication`, `kWidth`/`kHeight` and the macro control rectangles, live in a namespace called `uitest` and come in through `test_skin.h`.

The duplication is the real problem. A third test that needs a byte-exact file snapshot would copy it again, and any fix to the helper would have to be made in several places. The `uitest` name is also misleading now that `app::` window tests and macro tests rely on these helpers. I want one namespace, `test_support`, for all the test scaffolding. I also want a separate header, `support/files.h`, that exposes `readFile`. File reading has nothing to do with skins, so it gets its own header and stays out of `test_skin.h`. Tests that only need skins then don't pull in file utilities.

I could have kept `uitest` and only moved `slurp` into `test_skin.h`. That would leave the naming mismatch, and the skin header would become a general grab-bag. Renaming the namespace means touching every test that says `uitest::`. That covers the skin layout tests, the dispatcher tests, the page composer tests, the window tests and the macro page tests. The edits are mechanical. I'll keep `using` declarations where a file already used them, such as `advRect`, `mainRect` and `colorRect`, and add `using test_support::readFile` where the old helper was called. Where the longer qualified name pushes a line past the formatter's width, as with `frame()` in the composer test, I'll reflow it.

The new `readFile` must behave exactly like `slurp`. It has to read in binary mode so that the comparisons are byte-exact on Windows line endings. It should return an empty string for a file that doesn't exist rather than throw, because the snapshot comparisons probably rely on that. For example, the English macro file is "never written" and may not exist beforehand. I still need to check how `test_skin.h` is written and make sure nothing else, such as a build file, a fixture helper or another test I haven't touched yet, still refers to `uitest`. The compiler will catch any leftovers. The new header also has to be on the test target's include path and its source, if there is one, in the support library.

Once the local copies are gone, the `<fstream>` and `<sstream>` includes in those test files may be unused. I'll leave them unless they are clearly dead.

No new behaviour is being tested. The existing assertions are the check: each "nothing downloaded, nothing saved" and "nothing is written before save" comparison must still pass, and the saving test's `EXPECT_NE` after a real save must still see the change. If those all pass under the new names, the move is faithful.